The two small tables' titles, "Equinoziale" and "Sustilare", always print in Italian. The report's other text follows the user's chosen language, so these headings stand out as untranslated in the window and on paper. They should go through the same translation as the rest of the report and keep their current position over the columns, with the same blank runs before and after the word.

Right now the titles live in the file as fixed string constants, kEquinoctialTitle and kSubstyleTitle. Each is the Italian word padded with spaces, and WriteSmallTables prints them as is, so no translation ever runs on them. The column-line constants around them are only letters and spaces, so I am leaving those alone. I can't translate a whole padded constant because the lookup key would include the spaces. The better approach is to translate just the word and rebuild the padding around it. I'll add a small helper that takes the application, the number of blanks before, the word, and the number of blanks after, and returns the joined string through Translate(app, word). The counts come from the constants I'm replacing: 21 before and 43 after "Equinoziale", 18 before and 29 after "Sustilare". That way the Italian output stays byte-for-byte the same.

A translated word can be longer or shorter than the Italian one. Because the trailing blank count is fixed, the total line width changes with the language. That is probably fine for a title, but the window widening should still cope with it. Both words need entries in the translation tables, which I still need to check. A test should pin the exact Italian title lines so nothing shifts. It should also check the title in at least one other language, with the leading 21 or 18 blanks intact.